Warnings raised by libvips on worker threads it spawns itself are not attributed to the image being processed, because the thread-local current warning log only exists on the thread that opened the scope. I want a way to carry the active warning scope onto such threads, so their warnings end up in the right log.

WarningScope keeps a Log that collects messages and counts, and the callback that records warnings probably finds it through a thread-local pointer, currentLog, which is guarded by logsMutex. That pointer is only set on the thread that created the scope. Any thread libvips starts on its own sees a null pointer, so its warnings either go nowhere or stay unattributed. The fix is a small relay object. It is built on the originating thread and captures the current log. On the worker it calls Enter, which sets currentLog to that log.

A raw pointer copy would dangle if the scope ends before the worker is done. So I make Log derive from enable_shared_from_this and have the relay hold a shared_ptr. That requires Log to already be owned by a shared_ptr, which I still need to check in the WarningScope setup; otherwise shared_from_this throws. If no log is active, the relay stays empty and Enter sets currentLog to null. I take logsMutex while capturing. Someone still needs to construct the relay and call Enter wherever worker threads start, and clearing the pointer on exit deserves a look. A test should emit a warning from a fresh thread that entered a relay and check that it lands in the scope's messages. It should also check that the log stays alive after the scope is gone.